While the captain is detained after an arrest, the prison cell's "continue" button does nothing until the trial's date arrives. That can mean months of game time with a button that looks dead to the player. Pressing "continue" in the cell, or on the prisoner-of-war speech, should end the detention at once and go on to the bribe. Otherwise the detention should still end by itself at its date.

Today `StillDetained` intercepts the trial "continue" while `gSceneMode` is nonzero and calls `Menu_RefuseClick`. The cell and prisoner-of-war handlers therefore keep their speech open until `ServeDetention` or the clock reaching `gTrialTarget` drops the scene mode. The world runs the whole time, but to the player the button is simply refused. I'll replace that check with one that clears `gSceneMode` on a trial continue and then lets `TrialSpeech` proceed normally. The detention then ends at whichever comes first, the date or the press. I considered a shorter hold or skipping the world run altogether, but the world should still tick while the captain sits in the cell. Only the forced wait is the problem.

The unit test splits into two paths with the same seed. In the first, twenty days pass without ending the detention, and `ServeDetention` then ends it. In the second, a reinit is followed by an immediate continue in the cell, which must zero the scene mode and leave only the bribe window open. The run-loop test stops faking a one-day target. It waits for the trial clock's hour to advance, presses continue, and expects the bribe with the scene mode at zero. It also gets an in-place double press, because the cell's continue sits where the arrest's was, and a single click must not go through both buttons.